When LoadPictureFromStdPicture fails on a blur press, CmdBlur_Click still times a run and writes the "elapsed" caption, though nothing was painted. The extras code sees that caption and stores the unchanged picture as a result. A failed run should surface an error or stop quietly, and it should never count as a result.

Right now CmdBlur_Click ignores what LoadPictureFromStdPicture returns. It then starts the tick count, blurs, sets the caption to kElapsedPrefix plus the time, and outputs to Pic. ExtrasCore::ButtonClicked decides a run happened when the caption starts with kElapsedPrefix. That check is unreliable because the caption can still hold an earlier run's time after a press that painted nothing. A second caption format or some other string marker would have the same weakness. So I am giving FrmTest an explicit member. It is cleared when a press begins and set only after Pic.Refresh. A LastRunPainted accessor exposes it, and ButtonClicked reads that instead of the caption.

When the load fails and Pic holds a picture, the memory really could not be had, so I throw kErrOutOfMemory. When Pic is empty, the press just returns with the flag false. A throw also leaves the flag false. Tests should cover three cases. A successful press reports painted. A failed load with a stale elapsed caption still in place must not make ButtonClicked record a result. An empty picture returns without throwing.